The formula evaluator can read outside the draw table when the formula's offsets are out of range or when the wheel or position it asks for does not exist. Offsets should be held to 0..4, and a wheel or position outside its set should read 0. Today a malformed or hand-edited formula can produce garbage or crash instead of giving a safe, predictable zero.

evaluateFormula reads N1 at draw base − E1, position P1, and N2 at base − E2, position P2 of the given wheel. Its documented guards cover only a wheel that was not drawn and draw 0 or anything below it, which read 0. Nothing covers an E1 or E2 beyond the expected range, or a wheel or P1/P2 outside valid bounds. Such values probably reach the table as raw indices. I will clamp each offset to 0..4 rather than reject the formula, so the evaluation still returns a value. A wheel or position outside its set will read 0, the same as the existing case of a wheel that was not drawn.

A sibling change holds VerificationPeriods' Colpi to 0..kMaxDraws in the same spirit, so the two stay consistent. I still need to check where an AmbataFormula is parsed, to see whether any validation there already exists and conflicts with this. Tests should pin down a negative offset and an offset of 5 or more, both being clamped. They should also cover position and wheel indices just outside the valid range, which must read 0. A base minus offset landing at or below draw 0 must still read 0.